When the user switches file type while a cloud file list request is still running, the list throws that reply away and asks the service again. The user waits for two round trips before seeing anything. The reply already on its way should fill the list for the type now chosen.

Today `startRequest` records the type it asks for in `requestedFileType`. `refresh` stores the new `fileType` and starts a request only when `listRequest` is not running. When a reply lands, `handleReply` compares the two types, and if they differ it starts a fresh request and drops the reply. So a type switch during a request costs a full extra request. The reply read on the worker is wasted, and the waiting view stays up longer.

I want the running request's reply to be the answer in every case. I'll remove the mismatch check, the re-request branch and the `requestedFileType` member. I'll also rewrite the comments in `refresh`, on the class and on `refresh` in the header to say that a running request fills the list. This only holds if the reply can serve whatever `fileType` is current when it arrives. I still need to confirm that in `startRequest` and wherever the records get narrowed to a type. The other paths stay as they are: `cancelRequest` still lets the next `refresh` ask again, and the error report for an empty or error-marked reply is unchanged. A test should refresh one type, refresh another before the reply arrives, and then check three things: only one request goes out, the list shows entries for the second type, and refreshing after a cancel still starts a new request.